The helper that builds a noisy 8-bit RGB PNG, which looks like a photograph's grain and does not compress well, lives inside one large-pictures test. Other tests need the same kind of large, realistic photograph, for example for the new banded drawing of big pictures. It should be a shared test helper that any test can call.

Today the generator is a file-local function next to the memory-cgroup test. It fills each row with 7 bits of noise per channel from a fixed-seed linear congruential generator and leaves each row's filter byte at zero. It deflates the rows with `compress2` at level 1, writes the IHDR by hand, and splits the data into IDAT chunks of 1 MiB through `testsupport::PngChunk`. I am moving it into the shared support code, next to `PngOfNoise` and `OneBitPng`, where `PngHeader` and `Chunk` already exist. The hand-built header becomes `PngHeader(width, height, 8, 2)`, with colour type 2 for RGB. I keep the seed, the noise and the compression level exactly the same, because the cgroup test reasons about what reading a 4000 x 3000 file costs, and its bytes should not change.

A compression failure still returns an empty string, and callers already assert on the decode. The support file probably needs zlib and `<algorithm>` included if it does not have them already. The header also needs a declaration. The existing test drops its local copy and calls `testsupport::NoisyRgbPng`. It should pass unchanged, which confirms the helper produces the same PNG. New raster tests can then load a real large photograph from it.